32-bit Windows objects from the tool get rejected when linked the MSVC way. MSVC linkers such as lld-link require every 32-bit x86 object to be marked safe for SAFESEH by default. The i686 COFF output should carry that marking so it links cleanly with no extra linker options. Other targets should stay as they are.

Today the COFF writer emits a file header, section headers, section data and a symbol table with one symbol per section, and no other symbols. Compilers also add a static absolute @feat.00 symbol whose value carries feature bits. Bit 0 means SAFESEH-safe, and an object with no exception handlers qualifies. Without that symbol, an i686 MSVC link fails on our data object. ObjectTarget already has a flags field, used for ELF e_flags and the Mach-O CPU subtype. It is zero for COFF, so I reuse it as the @feat.00 value rather than add a new field. The i686 Windows row sets bit 0. Zero means no symbol, so x86-64 and arm64 output stays unchanged.

When the feature symbol exists, the header's symbol count must grow by one. The symbol goes first, so any section-symbol indices relocations use probably need a look. A test should link each msvc target with lld-link and expect empty linker output. It should also run the x86-64 program under Wine and check that the arrays are written back correctly.